The game's dialogs each set up their own look. The Info dialog repeats the fixed size, the #FFC080 background, modality and window flags that the other game dialogs also configure, and it hard-codes "Quorvel" in its title and in the Scoring text. The point values quoted in the Scoring info come in as three loose integers. I want every dialog and the main window to share one source for the common look and the product name. The Scoring info should quote the game's actual point values, so the dialogs cannot drift apart and the name is defined in one place.

Right now InfoDialog's constructor does all the dialog styling itself. It sets the object name, the "Quorvel Info" title, the fixed-size window flags, modality, the fixed client size and the #FFC080 window palette. That is almost exactly what SetUpGameDialog in GameDialogs does for GameOverDialog and the others. The main window repeats the same colour through its own kWindowColour. On top of that, the dialog helpers DialogLabelFont, DialogButtonFont and CentreOverParent live in InfoDialog's file, which is why GameDialogs includes InfoDialog.h just to reach them. The dependencies point the wrong way: a general style module depends on one specific dialog.

My plan is to move this styling into a small shared DialogStyle module. It holds SetUpGameDialog, the two fonts, CentreOverParent, a PaintGameBackground for the main window's client area, and a ProductTitle() that returns the name. InfoDialog then calls SetUpGameDialog with layout.ObjectName, ProductTitle() plus " Info", and layout.Client, which is the same set of calls it makes today. Fonts.h and QScreen no longer need to be included here, because only the moved helpers used them. I could instead have left the helpers in InfoDialog.cpp and only deduplicated the palette code. That would keep GameDialogs tied to InfoDialog, and the main window and main() would still spell the name themselves. A neutral module that everyone includes is cleaner.

For the Scoring text I'm replacing the three integer parameters with a const GameState&. The dialog then reads BrickPoints, BonusPoints and LaserPoints straight from the game and cannot be handed the wrong numbers. The constructor order becomes (kind, state, parent). Anything that builds an InfoDialog has to change. The dialogs_ object probably creates it, so MainWindow gives it the game's state through SetGameState right after the game is built. I still need to check the dialog port for every construction site. The product name goes into the text as placeholder %4, after %1 to %3. QString::arg replaces the lowest-numbered placeholder first, so the chained calls fill brick, bonus, laser and then title in that order. None of the numbers can contain "%" and break the substitution. The text and the title must come out exactly as before, "Quorvel" in both places.

Other places need to follow. GameDialogs drops its own SetUpGameDialog and uses ProductTitle() for the game-over title. Its header loses the declaration. main() sets the application and organisation names from ProductTitle(). MainWindow calls PaintGameBackground instead of setting the palette by hand.

The test should build an InfoDialog of kind Scoring from a GameState with distinctive values such as 31, 52 and 17. It should check that the label lblScoringInfo contains each value in its own sentence, so a swapped order in the arg chain would fail. It should also check that the text still starts with "Have you ever wondered how the scoring in Quorvel works?" and that the window title is "Quorvel Info". That confirms the %4 substitution and the shared setup keep the visible text unchanged.